Today the page check and the day's first backup start on their own thread during the file's open. They then share the disk and the processor with the open's own reads, which slows the window from showing the file. They should start only once the window is bound to the file, or at the first write, whichever comes first. Until then, no write may get past them.

At present startFileJobs sets the write gate and starts the jobs at once: it checks backedUpToday, picks the nextBackupPath target and records the change count, all during the open. So the copy and the page check run alongside the open's reads. I want to split this. startFileJobs keeps the gate-setting part and only records what is due, as an optional bool holding whether to check pages. A new launchFileJobs does the rest. It runs at the end of bindOpenedFile, and also from waitForJobs. In awaitWritable, waitForJobs must therefore come before the jobs_ null check, so that a first write before binding launches the jobs and then waits for them.

The gate has to go up before anything else so no write slips through in the gap. FileJobsPending must also count a pending launch, or tests and the benchmark would see "nothing pending" too early. stopFileJobs clears the pending launch as well. launchFileJobs re-checks that the database is still open, since the file may close before the window binds. Tests should pin down three things: a write issued before binding triggers the jobs and waits for them; FileJobsPending holds true across the gap; and closing before binding starts nothing.